On platforms where only DejaVu fonts are available, the error dialog's longer lines are wider than the designed text box, so the user has to scroll sideways to read them. Every line of every error message should show whole at the designed pixel sizes.

UiFont builds a QFont whose family list is MS Sans Serif, then Liberation Sans, Arial and DejaVu Sans, with a sans-serif style hint and a fixed pixel size. When none of the first three is installed, DejaVu Sans is used. It is noticeably wider: the error dialog's widest line is 536 pixels in it against 481 in the condensed cut. That overflows the box, so the rich edit scrolls horizontally. Shrinking the pixel size would break the design's sizes, and widening the dialog would break its layout. The cleaner fix is to put DejaVu Sans Condensed ahead of DejaVu Sans in the fallback list, because it is usually installed alongside it. Plain DejaVu Sans stays last as a fallback, and the preferred families keep their order. I'll update the header comment to explain why the condensed face is there.

A test should show each error code (1 through 4) in the dialog. It should then check that the document's idealWidth fits within RichEdit1's viewport width, so no line needs sideways scrolling. The existing geometry and text checks should still pass.